Today the window of `arbor run` always opens as an ordinary window. A user who wants a program to fill the display has to press Alt+Enter by hand after it starts, which gets in the way for kiosk-style or presentation use. I want a `--fullscreen` option for `arbor run` that makes the window cover the display from the very first frame. The picture should sit at the largest quarter-step zoom that fits, just as after Alt+Enter, and Alt+Enter should still switch back and forth.

At present the run command's parser knows about --headless, --realtime, --verbose, --warnings and others, but nothing asks for full screen. MainRun creates the main window with the caption and then goes straight to reading the toggles and showing the world. Full screen is reachable only through the host's SetFullScreen, which the Alt+Enter path uses, and an existing test already checks that the picture follows the window into full screen.

I don't want a separate start-up path that creates a different kind of window. The simplest route is to carry one flag from parsing to window creation. The parser sets fullscreen on StartOptions, StartProgram copies it into a FullScreenAtStart field on the runtime's startup state (next to ProgramPath and CommandLine), and MainRun calls host->SetFullScreen(true) right after CreateMainWindow succeeds. That reuses the same host call Alt+Enter relies on, so the zoom fitting and the toggle stay consistent. Calling it before Toggles() and ShowWorld also means the first frame is already drawn full screen. The run help text needs an entry that mentions Alt+Enter. Headless runs make no window, so the flag probably does nothing there, but that is worth a look.

The test runs a program that fills the screen with colour 255 and then waits in a loop, started with --fullscreen. It polls until the window is 1024 wide and the pixel at (100, 70) has that colour, then checks that the size is 1024 by 768. At zoom 2, a 480 by 320 picture sits at (32, 64), so (100, 70) lies inside it and (100, 50) falls in the black margin above it. Closing the window must still end the program with exit code 0.